The compile panel writes the built .amxx and the installed plugin files to disk on its own. Those writes should go through the same writer the rest of the window uses, so that file output behaves consistently and tests can watch or fake it instead of touching the real disk.

Today CompilePanel builds its AmxxCompiler with only a parent, and install() calls installPlugin(built_, usedFolder_.server). That leaves the compiler and the installer to write files however they do by default. Nothing in the panel lets a caller choose how the .amxx and the installed files are put in place, so tests of compile and install probably have to write to real folders.

I mean to take a WriterIo& in the constructor, store it as io_ (a reference, not owned), and pass it both to new AmxxCompiler(io_, this) and to installPlugin. A reference rather than a pointer fits, because the panel cannot work without one and the owner must outlive the panel. That lifetime rule needs a note in the header comment. Whoever creates CompilePanel has to be updated to pass its io, and AmxxCompiler and installPlugin need the new parameter too. A test should inject a fake io and check that both the compiled .amxx and the installed files are written through it, and that nothing bypasses it.